Several editor source files each define their own small helper that sends a Scintilla message as plain integers. The long-line handling class has one as a private member, and at least two other files have identical copies in anonymous namespaces. The copies are easy to let drift apart, and anyone adding new editor code has to write yet another one. I want a single shared way to send a Scintilla message with numeric arguments that every editor file uses, with the duplicates gone. Behaviour must stay exactly the same, including long-line detection, segmentation and styling.

Right now EditorLongLines has a private const member, send, which forwards msg, wParam and lParam to m_editor.SendScintilla. wParam and lParam default to zero. Every Scintilla message in check, segment and isSegmented except SCI_GETCHARACTERPOINTER and SCI_SETSTYLINGEX goes through it: line start and end positions, document length, caret position, styling calls, and the SCI_GETSTYLEAT probes. Two other editor files each declare a free send(QsciScintilla&, msg, wParam, lParam) in an anonymous namespace with the same defaults and the same body. So the same wrapper exists three times. It exists at all because SendScintilla is heavily overloaded, and passing bare numbers needs a signature that resolves cleanly to the numeric version.

The fix is to define the wrapper once and delete the copies. The natural home is the shared header that already gathers the QScintilla includes and the slots/signals undefs. There I will add an inline free function in namespace velvane. It takes a const QsciScintillaBase&, unsigned int msg, unsigned long wParam = 0 and long lParam = 0, and returns long. Taking the base class by const reference lets it accept both the QsciScintilla& held by the free functions and the editor inside EditorLongLines. That includes isSegmented, which is const; the old const member already called SendScintilla on m_editor there, so the const overload is available. I will call it sciSend rather than send. A bare send is a very common name that could collide with other declarations once the helper lives in a shared header. The distinct name also makes each call site plainly a Scintilla message.

I could keep the member and have it forward to the shared helper. That would leave a pointless layer and a second name for the same thing. So I will remove the declaration from the class header and write sciSend(m_editor, ...) directly at each call. The calls become longer, but there is only one place to look. EditorLongLines presumably sits inside velvane already, so no qualification is needed; I will confirm that when compiling.

Some calls must not change. SCI_SETSTYLINGEX passes a pointer to the styles buffer, so it stays on m_editor.SendScintilla with the pointer overload. The helper only deals in numbers. SCI_GETCHARACTERPOINTER keeps using SendScintillaPtrResult. SCI_GETRANGEPOINTER now goes through the helper, but so did the old member, with the same long return reinterpreted as a pointer. Nothing about that call changes. The arguments that were int before, such as the cache sizes and SC_WRAP_NONE, convert to unsigned long exactly as they did through the old signature.

In the other two files the anonymous-namespace send goes away and every call becomes sciSend(editor, ...). In the look-applying file the style-code lambda inside applyLook becomes a free applyStyleCode taking the editor and the look, so applySyntaxStyles can reuse it. Its bold, italic and underline logic must stay the same: font flags count only when withFont is set, and the per-style code bits always count. The PlainTwinStyle copy loop nests one call inside another and only needs the rename.

Since this is a pure refactor, the tests should pin down unchanged behaviour. A document with one line at or above kLongLineBytes, checked with wholeDocument true, should make check return true and switch on the long-line position cache. A second check with the same state should return false. Moving the caret onto a long line should segment it if it is not already segmented, and isSegmented should then report true. Case changes, indenting and syntax styles should give the same results as before. Mostly, the build has to succeed without ambiguous-overload errors at every call site.